A whois lookup does not send its query until the `Connected` event has been delivered from the event loop. Only then does the lookup's connected handler hand the request to the socket. Even when the server is nearby or on loopback and the handshake finishes almost at once, the query waits at least one extra turn of the loop. It should go out the moment the connection exists. The existing guarantees must still hold: `Connected` is never raised inside `Connect`, and it always comes before any data or close event from that connection.

Today `StartNextAttempt` opens a socket, registers a writable watch and waits for the loop to call `OnAttemptReady`. `Win` then installs the readable watch and calls the `Connected` handler. The lookup's `OnConnected` does `SendData(request_ + "\r\n")` only at that point. A peer that completes the handshake before `connect` returns therefore costs a full loop turn before we notice, and the query waits for the event, not for the connection.

I will give `Connect` an optional request string, stored in `request_`, and send it from `Win` as soon as the readable watch is in place, before `Connected` is raised. After registering the attempt, a zero-timeout `poll` for `POLLOUT` lets an already-finished handshake go straight to `OnAttemptReady`, with an early return that skips arming the stagger timer. I am not raising the event inside `Connect`, because the header promises it never happens there. Instead, when `insideConnect_` is set, `Win` keeps `connecting_` true and schedules `RaiseConnected` on a zero-delay timer in `deferred_`. `IsConnected` has to report false until then, so it becomes `connected_ && !connecting_`. A `POLLOUT` result may also signal a failed connect. I expect `OnAttemptReady` to sort that out the same way it does from the watch, but that is worth a look.

The awkward case is the answer arriving before the deferred timer fires. The readable watch is already live, so `OnReadable` could deliver data ahead of `Connected`. When `deferred_` is pending and `connected_` holds, I will cancel the timer and raise `Connected` first. The handler may disconnect the client or destroy it, so I capture `alive_` beforehand and recheck it, along with `socket_` and `generation_`, before reading.

In the lookup, `BeginExchange` passes `request_ + "\r\n"` to `Connect`, and `OnConnected` stops sending it. The header gains the defaulted parameter, `RaiseConnected` and `request_`, and its comment has to say the request can leave before `Connect` returns. A loopback test against a literal address should pin down four things: no outcome is recorded right after `Connect`; the server receives exactly the request; `Connected` fires before any data event; and the events are then the answer followed by the close.